On Windows, stopping the command line with Ctrl+C or Ctrl+Break, or closing its console window, while it is saving kills the program at once. The save can be left half done. On POSIX a stop waits until the save has finished or been cut back, and then takes effect. Windows should do the same, and the process should still end the way the console would have ended it. A second problem: when a workbook turns out to be incomplete, Windows reports error 5, which there means "access denied". Each system should report its own general input/output error number.

Today the Windows SaveSignalGuard does nothing: its constructor and destructor are defaulted. The only comment says the console reaches a program through its handler, not through signals. On POSIX the guard holds SIGINT and SIGTERM and ignores SIGXFSZ. On Windows nothing is held, so the console's default handler ends the process partway through a save. Separately, SaveToWorkbook calls throwSystemError(EIO) when workbookComplete fails. EIO is 5, and on Windows 5 is ERROR_ACCESS_DENIED, so the user gets the wrong reason.

For the stop, I will install a console handler with SetConsoleCtrlHandler for the lifetime of the guard. The console calls that handler on a thread of its own. For Ctrl+C, Ctrl+Break and close, the handler records the event and returns TRUE, so the default handler never runs. When the guard goes, it removes the handler. If a stop was recorded, it calls ExitProcess(STATUS_CONTROL_C_EXIT), the exit code the console's own handler would have produced. I considered SetConsoleCtrlHandler(NULL, TRUE) as a simpler option, but it only ignores Ctrl+C and remembers nothing, so the stop would be lost rather than delayed.

Close is the awkward case. Once a close handler returns, the system ends the process whatever the handler answers, allowing only a few seconds. So for CTRL_CLOSE_EVENT the handler has to block on a manual-reset event until the save is over, and the destructor sets that event. The event is created once and kept, never closed, because a handler thread may still be waiting on it. A later guard resets it. CTRL_C_EVENT has the value 0, so "no stop" needs its own sentinel, -1. The recorded stop is read and cleared with InterlockedExchange. Logoff and shutdown are not stops of this program, so the handler returns FALSE and leaves them to the next handler.

For the error number I will add platform::ioError(), returning EIO on POSIX and ERROR_WRITE_FAULT on Windows, and use it in SaveToWorkbook. That also removes the need for <cerrno> there. I considered checking whether ERROR_WRITE_FAULT still reads sensibly through throwSystemError's message lookup; it probably does, but it is worth a look. The header comment on SaveSignalGuard also has to change, since it currently says the guard does nothing on Windows.

The console cannot send a close or logoff event to the program itself, so I will expose handleConsoleEventForTest, Windows-only, which calls the handler directly. The test runs it from a detached thread inside a death test. It sleeps, then prints to stderr whether the handler had returned ("taken", "refused" or "waiting"), and prints "after" if the process outlives the guard. The test should pin four outcomes. Ctrl+C and Ctrl+Break are taken and end the process with STATUS_CONTROL_C_EXIT, without printing "after". Close is still waiting when the save ends and exits with the same code. Logoff is refused and the process exits 0.

A second test sends a real Ctrl+C with GenerateConsoleCtrlEvent. That event reaches every process on the console, including the test runner, so the parent installs a handler that ignores it for the duration of the test. Under Wine there may be no console, so the test skips when GetConsoleWindow returns null. Finally, the table of system error numbers gets an entry for ioError: 5 on POSIX and 29 on Windows.